When a picture is held on screen for several frames in the piped video, the frame pipe has to be given that picture once per frame today. Each copy is queued and handed over separately. The feeder should be able to take a held picture once, with a count of how many frames it covers, and still write every frame to the encoder. The frame count it reports must include every repeat, so that the video's length can still be checked against what was fed.

Right now the feeder's add() takes one QByteArray, and the queue is a deque of plain frames. run() writes each frame once and bumps m_fed after it succeeds. For a picture held over N frames, the caller has to queue N copies. Each copy takes a slot of the bounded capacity and goes through the mutex, the condition variable and a wake-up of the writer.

I'll keep a small Held record in the queue: the frame bytes plus a repeat count. add() grows a repeats parameter and clamps it to at least 1. The writer thread then loops over the repeats. It counts each successful write in m_fed, so fed() still means frames the encoder received. It also checks m_stopping between repeats, so a long hold doesn't hold up a cancel.

The other approach is to expand repeats on the caller's side. That keeps the queue simple, but it costs N slots per picture and defeats the purpose. VideoEncoder::feed has to pass repeats through.

A test should check a partial count when a write fails in the middle of a repeat, and that a repeats value of zero or below is treated as 1.